After a TCP link has been used and then closed, opening a serial port leaves the serial line unanswered: reports sent over it get no ACK back, and neither do keep-alives. The serial line should acknowledge reports and send keep-alive ACKs no matter what transport was used before.

When the TCP link closes, `WinsockClosed` is set, and probably stays set. As far as I can tell, the ACK and keep-alive paths check that flag and hold back ACKs while it is true. `MainPort::OpenSerial` sets `portOpen_` once the tty is configured but never touches `WinsockClosed`. So a serial port opened after a TCP session inherits a flag that only means something for the old socket, and the peer on the line never gets its ACKs. The fix is to clear `WinsockClosed` in `OpenSerial` at the point where `portOpen_` becomes true. That keeps the reset tied to a successful open, and the selector fallback path reaches that same point when it retries.

I could instead change the ACK sites to ignore the flag when the transport is serial. That would spread transport checks around the code, though. Resetting the state when the new port opens keeps the flag's meaning local. It still needs a look whether the TCP open path resets the flag itself.

The test should connect over TCP to an `ExchangePeer`, then close the port, open a pty as COM7 and send a report, and expect an ACK. After that it should tick `KeepAliveSecondTick` sixty times and expect a second ACK, so the keep-alive path is pinned down as well.